The WebGL view can draw solid strips, segments and points, but it cannot draw a dashed line. WebGL has no line stipple, so a line that should be dashed, such as the hull through the control points, has nothing to draw it with. I want a strip drawn as dashes of a fixed on and off length in device pixels, measured along the whole strip so that the pattern carries on across corners instead of restarting at each one. The dash counts should be covered by tests.

Today the view turns every line into quads through appendLineQuads, as a Strip, Segments or Points, and the line is always solid. Because WebGL offers no stipple, the dashes have to be built as geometry. The simplest way is to walk the strip and cut it into the pieces that are "on", then pass those pieces to appendLineQuads as Segments. That reuses the existing quad writer and its half-pixel width handling instead of writing a second one. I will add appendDashedStrip, which walks each segment and keeps a phase into the dash-plus-gap period that carries over from one segment to the next. The phase is kept in double and wrapped with fmod, so that long strips can still advance by short steps. A dash that crosses a corner comes out as two quads, one on each side, and I accept that. A zero-length segment must not divide by zero. One point, or none, gives no dashes, and a strip shorter than one dash gives a single dash.

In the WebGL view, addDashedStrip scales the dash and gap by the pixel ratio. I will factor the window projection out of addLines into toWindow so that both can share it. The tests check the vertex count: 4 for the first dash and 6 for each dash after it, since two extra vertices join each pair. With a 6 on, 4 off pattern, a straight run of 100 gives 10 dashes. A corner at 13 gives 6 dashes, because the corner splits one dash into two quads. A run of 3 gives 1 dash, and a single point gives none.